Every primary-key lookup through TableCore::Find builds a fresh vector of field values, and new strings for every byte-string column. Code that does many lookups one after another pays for these allocations each time. Repeated lookups should be able to reuse the buffers from the previous lookup. When no row is found, the caller's existing data should be left as it was.

Today Table::SearchByIndex returns a freshly built vector from deserializeRow, so every Find allocates the vector and a std::string for each byte-string column. deserializeRowInto exists, but it calls out.clear() first. That destroys the old elements along with their strings, so even a reused vector reallocates. I plan to add an "into" variant of SearchByIndex and keep SearchByIndex as a thin wrapper around it. TableCore gets a member row_ that Find passes in. To make reuse actually save allocations, deserializeRowInto has to overwrite existing elements in place and then call resize(n) at the end, instead of clearing. readFieldValue also needs an into form that assigns into a ByteString the value already holds. A lookup that returns ErrFieldNotFound must leave `out` untouched. That happens because findRow fails before any deserialization starts.

Edge cases matter here. An empty image or an unknown version now leads to resize(0), which gives the same result as the old clear(). When a column is too short, the value must become monostate even if it previously held bytes. A test should run Find twice on rows with different contents and column counts and check that nothing stale carries over. It should also check that a miss keeps the old buffer intact and still reports not found.